Saving a large sealed memory file currently goes through its memory mapping, so every byte is read through the view before it reaches disk. The saver should be able to copy the sealed file whole, letting the kernel move the bytes, so big saves stay cheap in memory.

Today SealedView keeps only a pointer and a size. SealedView::map uses the caller's fd to mmap the file and then lets that fd go, so the view has no file of its own. The only way to read the contents is through bytes(), which walks the mapping. To let the save path call sendfile, or fall back to pread, on the sealed file, the view has to own a descriptor that lives exactly as long as the view does. I add an OwnedFd member, fill it from the constructor by move, and expose it through a read-only fd() accessor. map() duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller still owns and closes its own copy.

The empty-file branch also needs the owned fd, so that fd() stays valid when size is zero. I include <utility> for std::move. Every place that builds a SealedView directly has to pass an OwnedFd now, so those callers still need checking. A test should map a sealed file, close the original fd, and confirm that fd() still reads the same bytes. It should do the same for a zero-length file.